The per-thread string cache only works where pointers are eight bytes. Its layout relies on each size class's record coming to exactly 128 bytes and on reaching that record by casting an offset into the thread's data. On a target with four-byte pointers the size check fails to compile, and the cast is fragile everywhere. I want the cache to build and behave the same on 32- and 64-bit targets, and the inline fast paths to stay a few instructions. The inline header and the runtime must also agree, by a single definition, on where each size class lives.

Today each size class has a `Shelf` holding a `uint64_t` count and fifteen `BSTR` pointers. The static assertion requires it to be 128 bytes and to start at offset zero in `Strings`. `ShelfOf` finds a shelf by scaling the byte length, masking it to a multiple of 128, and reinterpreting `&own` plus that offset as a `Shelf&`. The arithmetic is cheap, but it depends on the pointer width. With four-byte `BSTR`s a shelf is not 128 bytes, so the assertion fails. Even where it holds, the code forms a reference by pointer arithmetic on a `char*` instead of by indexing.

Meanwhile the runtime indexes `shelves[SizeClass(length)]`, while the inline header derives the shelf from the byte length. These are two formulas that must agree. They probably do, but nothing enforces it.

I want the shelves to be a flat array of `uintptr_t`, sixteen words per class. Word zero holds the count and words one through fifteen hold the strings. Word width and pointer width then always match, whatever the target. I'll assert that the shelf width in words equals `kClassUnits * 2`. The comment says a shelf's first word is the byte length with its low four bits cleared, so that makes sixteen. Under that assertion `ShelfOf(bytes)` is a plain `constexpr` index, `bytes / (kClassUnits * 2) * kShelfWords`, and it reduces to that mask. Each access is then a base-plus-scaled-index load from the thread's data, with no reinterpreting cast to reach the shelf. I considered keeping the struct and shrinking the count to pointer size, but the flat array is simpler. It also removes the offset-zero and total-size assumptions together. `limit` becomes `uintptr_t` so the free path still compares one number. With `offsetof` gone, `<cstddef>` can go; `size_t` still needs to come in through the remaining includes, which I expect it does.

Bounds need care. In `BStrFree` the guard is `bytes < kClasses * kClassUnits * 2`, and in `TakeCached` it is `length < kClasses * kClassUnits`. Either way the shelf index stays below `kClasses * kShelfWords`. A push writes at `shelf + 1 + count` only when `count < limit`, and `limit` is at most `kPerClass`, so the write reaches at most word fifteen of its own shelf. A pop decrements first and reads `shelf + 1 + count` with the new count. An odd byte length from a corrupt prefix just masks into the same class, and it can't escape the array.

The runtime has to move to the same layout. `ReleaseCache` should walk words one through the count for each class, free each entry, then zero the count. `AllocateBlock` and `FreeString` should compute their shelf with `ShelfOf(size_t{length} * 2)` rather than indexing by `SizeClass`. That way both sides share one formula, and the runtime's `shelf[shelf[0]--]` and `shelf[++shelf[0]]` match the header's one-based slots. Anything else that touches `Shelf` or `shelves` still needs a look.

Tests should pin several things down. A string freed by the inline path should be reused by the runtime's allocation, and the reverse should hold too, which shows the two agree on placement. Lengths just below and at a multiple of `kClassUnits` should land in different classes. The largest cacheable length should work, and the first length past it should fall through to malloc. A class should hold exactly fifteen entries, with the sixteenth going to the ordinary free. After thread end, `limit` is zero, nothing more is cached, and every cached entry has been released. Building for a 32-bit target is itself a check worth running.